The kept-picture test plays the staged game in only one window and never puts anything in the bars around the 640 x 480 picture. When the window is wider or taller than 4:3, the present also has to handle those bars. The cursor can sit over them, and text drawn at the picture's edges blends onto their first pixels. A frame that keeps what it can must still look exactly like one drawn whole. The test should cover windows that leave bars above and below, and beside, and check that the cursor really shows over the bars.

Today `Play` takes only `whole`. It plays the same steps once keeping nothing and once keeping what it can, and writes one line per frame with a hash of the read-back window and the partial-path flags. The test then compares the two plays frame by frame. The window is whatever the game opens by default, so no particular aspect is exercised, and the pointer is never placed anywhere. The present is now meant to clear the bars of a window that does not match 4:3 as part of its partial redraw. It also works out an interior that the opaque quad is sure to cover, which suggests the bars and the quad's edges are where a kept frame could go wrong: a cursor trail left in a bar, or text filtered into the first bar pixels and not redrawn. None of that is reached by the current play.

I want the play to run in several windows, so I make the test value-parameterised over a small `PlayWindow` with a name and an optional size. The cases are borderless over the display (the comment names 1280 x 1024, which leaves bars above and below), 640 x 360 and 576 x 360. Both of those fit the picture at 480 x 360, with bars of 80 and 48 pixels beside it. For sized windows I write `Fullscreen`, `ResolutionX` and `ResolutionY` to the registry before opening. After the first frame I assert that SDL reports exactly that size, so a window manager quietly resizing the window fails loudly. How `Fullscreen` = 1 combines with a resolution smaller than the display still needs a look. The work directory and output files get the window's name so the cases don't collide.

The bar geometry is easy to get from the fit scale, min(w/640, h/480). From it I place ten pointer positions along the middle of the bar before or after the picture, using the left/right bar when `bars.x >= bars.y` and the top/bottom one otherwise. Each frame I also count the non-black pixels in the bars, staying two pixels away from the picture's edges because the linear filter may legitimately reach there.

The play's timing must not drift, because later assertions count frames per step and expect 260 lines. So one initial frame is taken out of the iris's 45. The walk's ten pointer frames come out of its 60, and the lamp's 40 become 10, ten in the after-bar, and 20. The pointer is centred first, so where a previous process left it doesn't matter. The four edge texts are added at the start of the walk: left at x 0, right-justified at 640, top at y 0, bottom at 470. Their blended edges land on the bars' first pixels, which is exactly what a kept present must redraw.

What the test should pin down is this. Every frame's hash still matches between the two plays in every window, which covers the cursor moving through both bars and the text at the edges. In addition, during the first ten walk frames of the whole play, the lit bar count is strictly greater than in the frame after the pointer returns over the picture. The text lights some bar pixels too, but it lights them in both cases, so this comparison shows that a cursor is actually drawn over the bars. Without that check the matching hashes could pass merely because neither play draws a cursor there.

The existing checks on partial resolves, lights and presents stay as they are, and the frame counts they rely on are unchanged. The line format grows a seventh field, so `ReadLines` and `Line` gain `litBar`.